The CSV export of a rate period writes each remark exactly as stored. A remark that begins with =, +, -, @, a tab or a carriage return is therefore run as a formula when the file is opened in a spreadsheet. Such remarks should come out as text with a leading apostrophe, and rates, including negative ones, should stay plain numbers. The CSV should also be written without first building the window's grid off screen, so the command-line export can produce it directly. Importing the file back must still give the same data.

Today RateExportForm::writeCsv fills an off-screen SpreadGrid and reads every cell back out of it. It takes the header from FirstHeaderRow, uses CellValue for columns 2–4 and Text for the rest, and builds a "평균" line from the summary grid. The fields are quoted only when they contain a comma, a quote, CR or LF, and the whole thing goes out through QSaveFile with a BOM and CR LF line ends. Nothing looks at how a remark begins, and the CSV path depends on a grid that exists only for layout. I am moving CSV writing out of the form into a windowless RateExport, which reads a table for the period and writes it. That leaves the form with writeXlsx only, which goes through GridNav::writeExport.

Patching the prefix check into writeCsv is the option the current code suggests, but it would keep the CSV tied to the grid. The escaping belongs next to the data instead. An apostrophe goes in front of a remark whose first character is =, +, -, @, tab or CR, and in front of one that starts with "'=". A remark starting with "'=" becomes "''=", while "'quoted" and "1+1=2" stay as they are. The apostrophe comes first and the usual CSV quoting second, so "\rx" and "=a,\"b\"" end up both prefixed and quoted. Numeric columns never get the prefix, so -3 as a rate stays -3. The RateImport read-back test must switch to RateExport::read/writeCsv for CSV. The tool tests should pin down each remark case, the format choice, and that the file reads back.